Today the only way to learn which palette the weighted quantisers (the 8-bit and 4-bit true-colour reductions and the 8-to-4-bit palette reduction) would produce is to run them on a whole picture, which costs time in proportion to the pixels. Callers that already keep a colour histogram, with each colour and its pixel count, need the same palette and the same per-colour index. They need it in time that follows the number of colours, and it must agree exactly with what the real conversion gives.

QuantizeByHistogram folds every pixel into 65536 bins by BinNumber, the top 5/6/5 bits of red, green and blue. It builds a weighted item per non-empty bin from the bin's totals, then runs DivideWeighted and fills a bin-to-entry table. Convert8BitRGBTo4BitRGB does the same cut on items made from the used palette entries and their counts. So a histogram of colours and counts already holds everything the cut sees. I can total the given colours into bins and build the very same items, without touching pixels. To guarantee the result matches, I'll factor out the item-from-totals step (BinItem), plus DivideWeighted and the table fill (CutItems), and have the converters and the new header entry points share them. Writing a parallel copy would be a second copy that could drift.

In the header I declare a colour-count struct and two functions taking a span of them. One serves the bin quantisers at Depth 8 or 4, the other the index reduction, where equal colours may come as one. Each fills Entries per input colour. Counts must be above 0 so the mean division is sound. Several colours sharing a bin with different counts is the tricky case, so a test should build random pictures whose colours cluster in bins, then check both the palette and every pixel's entry against the real conversions.